The UV unfold has a setting that chooses how far the solve keeps edge lengths as well as angles. At zero it keeps angles alone and gives the map of least area stretch. The degenerate-input test only runs with default options, so that path is never checked against collapsed geometry. The test has three cases: a quad strip with a collapsed edge, the same strip with pinned UVs, and a shell with all points in one place. I want all three to also run at the angles-only setting, to confirm that the unfold gives finite UVs, keeps pinned UVs where they are, and skips the zero-area shell.

Today DegenerateInputGivesNoNan builds a three-quad strip whose middle quad has an edge collapsed, because two of its points sit at the same place. It unfolds that strip with default UnfoldOptions and checks expectFinite and that one shell is reported. It then pins UV 6 alone, and then UVs 2 and 6 together, and checks that the pinned UVs do not move. Last, it builds a triangle with all three points in one place and expects report.skipped to be 1. Every unfold in the test uses UnfoldOptions{} or a default `pinned` with only pinSelected set, so whatever globalMethodBlend defaults to is the only setting this test ever sees.

The need is coverage. With globalMethodBlend at 0.0 the solve keeps angles only and aims for least area stretch, which probably runs a different branch of the global step. That branch may divide by areas or lengths in its own way. A collapsed edge or a zero-area triangle is where a NaN would slip in, and no test would catch it. I want the same degenerate cases run with a blend that keeps lengths as well as angles, and with one that keeps angles alone.

The simplest way is to wrap the whole body in a loop over the two values 0.5 and 0.0. Each pass builds a fresh UnfoldOptions called free with globalMethodBlend set to the loop value. I add SCOPED_TRACE(methodBlend) so a failure says which blend it came from. I could copy the test into a second TEST instead, but that doubles a long body. A parameterized fixture is too heavy for two values.

The mesh has to be rebuilt inside the loop. The first pass rewrites its UVs, so reusing it would make the second pass start from a different state and the passes would not be comparable. The pinned options must come from free, with pinSelected set on a copy. If they came from a fresh UnfoldOptions{}, the pinned unfolds would quietly drop back to the default blend. The reset unfold before each pin set must also use free, so the starting UVs come from the same method as the pinned solve. The point-shell check moves into the loop too and uses free. error and report are declared per pass, which is fine.

Edge cases stay as they are. UV 6 sits on the collapsed quad, and the pair 2 and 6 is two UVs in one place, so the pins may have to hold UVs that share a position. The pinned UVs are still compared with EXPECT_EQ, so they must come back bit-for-bit, not just close. The zero-area shell must still be skipped and left as it was, now under both blends. I take 0.5 as a middle setting that mixes length and angle terms. The test does not pin the default value itself.

So for each blend the test should check that every UV is finite after the free unfold and that there is exactly one shell. It should check that pinned UVs do not move under both pin sets, and that the shell with all points in one place gives skipped equal to 1 with finite UVs. If the angles-only path divides by a zero area or length somewhere, this is where it shows. That may need a guard in the unfold code, which I still need to look at.